The virtual video bus host trusts the camera process more than we can verify. Nothing tests what happens when a camera sends bad data. Examples: a start reply whose shared ring is smaller than the slot count and slot size it claims, frame notices for a slot that does not exist, a length that does not match the frame size, a frame larger than a slot, stray bytes, or a flood of replies nobody asked for that carry descriptors. The host should refuse or drop each of these without crashing, leaking descriptors or losing the connection, and still deliver the good frames that follow.

The wire protocol between host and camera lives privately inside the bus implementation. That covers the request opcodes (kOpSetSize, kOpStart and the rest), the kMsgReply/kMsgFrame kinds, the Request, ReplyMessage and FrameNotice structs, and the SendMessage helper that attaches a descriptor as SCM_RIGHTS. Everything sits in an anonymous namespace. A test can only reach the host through a well-behaved camera, so it cannot act as a camera that lies. It would have to copy the structs, and a copy drifts silently from the real layout.

So I move these definitions into a shared protocol header under a vvideo namespace. SendMessage comes out of the anonymous namespace as vvideo::SendMessage with the same body. The implementation then includes that header and uses the namespace. I prefer this to a test-only fake built from duplicated structs because the test then sends byte-for-byte what the host parses. The default fd = -1 probably belongs on the header declaration now. The test passes all five arguments anyway.

The test sets up the bus by hand. It writes the descriptor file for instance 9 with a single 4×4 size, listens on the socket, and runs a camera thread that accepts the host. The ring is a memfd truncated to 2 * 48 bytes, where 48 is the length the good 4×4 notice uses. The first start reply claims 4 slots of 1 << 20 bytes with that small ring. The host has to compare the claim with the memfd's real size and answer kVideoGenFailure, with IsStreaming false afterwards. The second start claims 2 slots of 48, which fits.

After that start the camera sends a series of bad messages: a notice for slot 5, a notice of length 47, a 100×100 notice of 30000 bytes, three garbage bytes, and 1000 replies with ids 100 to 1099, each carrying the ring descriptor. Only then does it send one good notice for slot 1. I still need to check that the host's receive path does each of these checks. It must bounds-check the slot and check that the length matches width and height. It must check that the length fits the slot size. It must drop datagrams that are too short or of unknown kind. It must close every received descriptor whose reply matches no pending request, and must not keep those replies queued. Any check that is missing has to be added for the test to pass.

The test then expects exactly one frame, with lastSize 4×4, after waiting an extra 100 ms so late deliveries would show up. IsConnected must still be true, since junk should be dropped and not treated as the camera dying. Descriptors are counted through /proc/self/fd. The count while streaming must stay below the starting count plus 10, which would catch the thousand unsolicited descriptors leaking. After the handle is reset the count must equal the starting count again, so the accepted ring mapping and its fd are released too.

There are a few edge cases in the harness. The camera replies to kOpSetSize and kOpStop, including the stop that reset sends. It ignores other requests such as releases without answering. It only sends the notice batch on a start after the first, so the refused start never sees notices. The accept loop retries with short sleeps, because the host connects only when OpenPath runs.